The program shows every text in English, whatever the system language is. That covers the window caption, the menus, the dialogs, the column headers and the command-line help. Qt's own standard buttons also stay untranslated, even where Qt ships a translation for them. Users who work in other languages should see the program in their language once a translation for it is installed next to the program. When none is installed, it should fall back quietly to English. The command-line description texts should be translatable too. Asking for the full help should print the help text, just as plain help does.

Right now `read_command_line` builds its parser from `QStringLiteral` texts. The application description "Telvo User Manager", the explanation of `-f` and the explanation of the positional FILE.ca are all fixed English, so no translator can reach them. Nothing at start-up loads a `QTranslator` either. Even where other code already calls `tr` or `QCoreApplication::translate`, it would still show English. I mean to wrap the three user-visible parser strings in `QCoreApplication::translate` under a "StartUp" context. The option name "f", the value name FILE and the positional names stay literal, because they are syntax and not prose. The help check also only looks at `help`. Qt's help option can also be asked for as help-all, so I want that to yield `kHelp` and the help text as well, rather than falling through.

Next I need a loader that main can call right after `set_application_identity`, passing `QLocale()`. It installs two translators, both parented to the application instance so they live as long as it does. The first is Qt's "qtbase" catalogue from `QLibraryInfo::path(TranslationsPath)`, which covers the standard buttons. The second is the program's own "krandle" catalogue. For that one I search folders relative to `applicationDirPath`: first ../share/krandle/translations, which is where an installed layout puts it, and then translations/ beside the binary, for a build tree or a portable copy. I considered Qt resources or a fixed absolute path. Relative folders keep packaging simple, and they let a developer drop a .qm file next to the binary. I keep the folder list in its own function so tests and docs can name the order.

There are edge cases. A missing qtbase file is fine: that translator is simply left uninstalled, and it is still parented to the application, so nothing leaks. If no own catalogue is found, I delete that translator and return false, so callers can tell. The first folder that loads wins. `QTranslator::load` with a locale tries the UI languages in turn, so "de_AT" can fall back to "de".

Other places need changing too. The dialogs move to `tr`. The command table texts go through a helper under a "Commands" context. The column titles go under "CertList". The main window caption becomes translatable, and the cached `kTitle` global goes away, because a static initialised before the translators are installed would freeze the English text. Tests should pin down the order of `translation_folders`. They should check that the loader returns false when no krandle .qm exists, and true when a test .qm sits in translations/ next to the binary. They should also check that the help-all argument yields `kHelp` with non-empty text.